Any host on the network can send received announcements (the "ANNCE!" and "ANNCR?" messages) as fast as it likes, and each one opens a new reply window. A stranger can bury the desktop in hundreds of windows and keep the program busy laying them out. Keep the number of open reply windows small: cap it per sender and overall. Announcements that arrive beyond the cap are dropped without being shown, answered or queued. Closing a window frees a slot again, so normal use still works.

Today ShowAnnouncementToUser rejects only an empty address. For any other address it builds a new frmAnnouncementReply and places it. Nothing tracks the reply windows, unlike the asking windows, which the registry list holds through registerWindow and unregisterWindow. So there is nothing to count against, and a flood of announcements turns straight into a flood of windows.

I'll give reply windows their own registry next to the existing one. The window registers itself in its constructor and unregisters in its destructor. It also unregisters in closeEvent once the close is accepted, because a closed window may linger until deletion and should not hold a slot. Before creating a window, ShowAnnouncementToUser checks two limits: the total number of open reply windows must be below kMaxReplyWindows, and the windows whose Tag() equals the sender's address must number fewer than kMaxReplyWindowsPerSender. I'm relying on Tag() holding the sender address, which I need to confirm in the reply window. Refusing means returning nullptr, the same as for an empty address, so callers probably need no change. I'll still check that each caller handles a null result. The header gets the two constants and an openReplyWindows accessor so that tests can inspect state.

Tests should cover several things. One sender stops at the per-sender limit, and a dropped announcement sends no answer. Closing one window lets exactly one more open. Many senders together stop at the total limit. Closing all windows empties the registry. An end-to-end flood should also leave the program still answering probes.